The SQL engine sources drift from the project's formatting conventions. Include order is not alphabetical, there are stray double blank lines, and long throw statements are wrapped by hand. Bring this file in line with the shared style so automated format checks pass and future diffs stay small. Behaviour must not change.

This file, a filter binder in lumi::sql, has three style problems. It includes the values header before eval and parser, so the includes are out of alphabetical order. It leaves an extra blank line after the opening of the anonymous namespace. In Bind, the throw for aggregates, subqueries and IN-selects wraps its message by hand in a way the formatter would lay out differently. Other engine files, including the parser, the DML runner and the query class, have the same drift, so I'm reformatting them all in one pass rather than patching one by hand.

The fix is purely mechanical. I move the values include after parser, drop the extra blank line, and let the EngineError construction break where the formatter wants it. The message must come out exactly the same: "Filter: " then either the aggregate name with "()" or "a sub-select", then " is not allowed". Reordering the includes is only safe if each header already brings in what it needs, so the build itself is the check for that. Existing tests covering this error text should pass unchanged. No new test is needed.